The program has no desktop icon. A menu entry or a window switcher shows a generic picture, and the window cannot be matched with a menu entry by a stable name. Calvira needs icons at the usual sizes plus a scalable one. They should be drawn by the same artwork tool that draws the game pictures, and committed alongside those pictures. The test suite should fail if the committed icons ever drift from what the tool draws, so that nobody edits them by hand or forgets to regenerate them.

The artwork test already checks two things: that the packer refuses input that is not a PNG, and that each committed game picture matches what tools/artwork draws. That comparison loads both sides with ReadPngAs565, so it compares RGB 5-6-5 values, and it expects 25 of them. The artwork header is gaining `WriteIcons(dir)`. It writes calvira-<size>.png for each entry in `kIconSizes` (48, 64, 128, 256) plus calvira.svg. I also want the window to carry the class "calvira" so a desktop can match it. I do that by setting SDL's X11 and Wayland WMCLASS variables without overwriting values the user has set.

The icons cannot go through the existing 565 comparison. They keep their alpha and full 8-bit colour, and the SVG is not a raster at all. Rounding them would hide real drift. So I compare raw bytes with a small `Bytes` helper that reads the whole file and returns an empty string when the file cannot be opened. This depends on the generator producing identical output on every run, which the PNG writer probably does, though that still needs a look. The test runs the artwork executable with `--icons` into the temporary output directory, with leak detection off as the earlier run has. It finds the committed icons in the icons directory next to ImagesDir.

For each of the five names, the test pins down two things. The committed file must exist and be non-empty, so that a missing file is reported as missing and not only as a mismatch. And it must equal the freshly drawn file, with a message that points at `make artwork`. The tool needs to accept `--icons`, and the Makefile target should probably write the icons too.